The round window's hole page decides what it shows by working the tables directly inside the form. Picking the course hole (including a nine shown as eighteen), setting and then restoring the table filters, finding the course points, tee colours and round tee, and gathering the hole's shots all happen there. So do the course-name fallback and the choice of which course to open when course data is missing. None of this can be tested without building the window. I want this reading to be callable and testable on its own, with the same results, and with the form only filling its widgets.

Today TRoundFrm::ShowHole opens six tables and saves the filters of HolesTable, RoundShotsTable and RoundHoleTable through a local FilterRestore guard. It narrows HolesTable to HoleNumber h and narrows the shots and round-hole tables to HoleId n, both through a form-local AndFilter. It then reads par and HCP index straight into labels and sorts the shots by ShotNumber. MissingCourseData works the same way: it reads CourseId from RoundTable and checks CourseGeneralTable.Active() and IsEmpty() inline. All of the data logic is bound to the widgets, so the only way to check it is to build a whole window.

I'll move the reading into free functions next to StoreShotNumbers and DeleteShot, which already work on TTable without any UI. ReadHole takes a TRoundTables bundle of references plus n and h, and fills an `in` for the shots. It returns THoleData with par, index, course points, six tee colours and the round's tee. AndFilter and FilterRestore go into this file's anonymous namespace and leave the form. I'll keep the guard in RAII form and not restore the filters by hand at the end. A throw from First() or from a lookup still leaves the filters as they were, and the destructor swallows SetFilter errors so it never throws during unwinding. I considered returning widget-ready strings, but that would push unit and formatting choices into data code. The form keeps those: it still adds 1 to the index for the back nine of a nine-as-eighteen round, and it still decides the unit.

The order of steps matters. After par and index are read, the holes filter is replaced outright with CourseId and HoleNumber m, where m is n on an 18-hole course and otherwise n - 9 for n above 9. The waypoints are looked up by that row's HoleId. ReadHoleShots runs before the function returns, while the shots and round-hole filters are still narrowed and sorted. The guard then puts back all three saved filters, including the holes filter. A missing round row gives CourseId 0, and missing fields come back as empty optionals, not zeros. When the saved filter is empty, AndFilter gives just the extra clause.

ReadCourseName opens and positions the course table and falls back to "Unknown course". CourseToComplete keeps the existing rule: the round's CourseId (0 if absent) is returned only when the course table is active and not empty. MissingCourseData now calls it and opens the course window with that id. The header gets the declarations. ShowHole builds the bundle from its tables, including WaypointTable and ClubDetailTable, and renders from the result. The card code probably moves to ReadCourseName, but that still needs a look.

Tests over in-memory tables should pin down several things. Par and index must come from hole h. Points must follow m both with and without the 18Holes flag. The three filters must match their prior values after a call. Shots must come back in ShotNumber order for HoleId n only. An empty course table must give "Unknown course" and no course to complete, and an inactive table must also give no course.